In scripts, properties of common scene objects that are not parameter-block parameters cannot be read or set today. Examples are a light's on state, its shadows, its include and exclude lists, and an editable mesh's counts. Scripts that port from the host expect these properties to work on the objects.

Right now AnimValue::GetProperty and AnimValue::SetProperty resolve a name in a fixed order. Layers get their own handler. Everything else tries parameter-block params first, then text properties, then custom attributes, then mixins, and on the get side the NumSubs fallback. Nothing in that chain knows about class-specific properties that live outside the parameter blocks. So something like a light's "on" or an editable mesh's counts falls through and fails. I'm adding a GetObjectClassProperty/SetObjectClassProperty pair, declared next to the other helpers in the shared header. Each side gets one extra step in the chain.

I put the step after the parameter lookup so a real parameter with the same name still wins. I put it before text, custom attributes and mixins so a class property isn't shadowed by those more generic lookups. The handler has to return false for classes and names it doesn't know, so the rest of the chain still runs. Tests should check these cases. A light's on state reads and writes. Include and exclude lists round-trip. A parameter of the same name still takes precedence. An unknown name on a light still reaches the mixin lookup.